The codec's sources do not follow the layout we want for the project. They use two-space indentation, put the opening brace of every function on the same line as its signature, and squeeze small bodies, such as a constructor with an initializer list or a two-statement clear, onto single lines. The header with the basic types and streams, the stream implementations, the reader and the tests should all use one consistent layout: four-space indentation and function braces on their own line. Behaviour, messages and interfaces must stay exactly as they are, so later diffs stay readable.

Today this header declares the exception type, the colour struct and its two conversion helpers, the rectangle, and the three stream classes, all indented by two spaces. Function definitions open their brace on the signature line. `GIFException` has its constructor and initializer list on one line. `TGIFMemoryStream` does the same for its content constructor, and its `Clear()` runs two statements, emptying `FData` and zeroing `FPos`, on a single line. Nothing here is wrong in behaviour. It simply does not match the layout we want, and it differs from how the rest of the sources are meant to look.

The goal is a purely mechanical re-layout. Indentation becomes four spaces inside classes and structs. Free functions such as `Color2RGB` and `RGB2Color` get their opening brace on its own line. Any member whose body holds more than one statement, or that has an initializer list, is split so that the initializer, the braces and each statement sit on separate lines. Trivial single-expression accessors stay as one-liners: `Width()`, `Height()`, `Position()`, `SetPosition()`, `WriteByte()`, `Size()`, both `Data()` overloads and `FileName()`. Expanding those would only add noise.

I could reformat just this header, but the stream implementations, the reader helpers and the bitmap tests have the same two-space, brace-on-signature layout. Doing them all in one pass keeps the whole codebase consistent and confines the whitespace churn to a single change. In the source files the same rules apply. Function braces go on their own line, and a single-statement `if` body such as a `return` or `throw` drops to its own indented line without gaining braces. Loop and `try` blocks keep their braces on the statement line. In the tests, the local case struct is expanded and the long initializer array is rewrapped into aligned rows.

A few details need care so that nothing beyond whitespace moves. Access specifiers `public:` and `private:` stay at column zero. Defaulted members like `operator==` and the virtual destructor stay as `= default` declarations. Trailing comments keep their two-space gap, for example the note on `~TGIFFileStream` and the one on `FTempName`. Long lines like the return in `Color2RGB` stay whole rather than being broken mid-expression. Message texts, comments, member order, override and explicit specifiers, and default member initializers must come through byte-for-byte.

Since no declaration, signature or inline body changes meaning, no caller elsewhere needs adjusting. I still need to confirm that every file compiles and that the other sources using these types get the same layout. The memory stream's `Read`, `Write` and `Seek` logic, the base class throwing `GIFMsg::InvalidStream`, and the short-read and short-write checks in `ReadBuffer` and `WriteBuffer` all keep their exact conditions and messages.

No new test is warranted because there is no new behaviour. The existing suite should pass untouched. That includes the bitmap stride cases and the "Scan line index out of range" check, whose values and expected text stay the same after rewrapping. A useful extra check is to compare each file while ignoring whitespace and confirm that the token stream is identical. That shows the change is layout only.